Two places decide whether a queued print job bearing one of our titles belongs to a journal job, and they disagree. When the scheduler gives no printer or no submission time, the dispatcher's reconcile rejects a job that settling accepts, so its records can be sent again. Both places should follow one rule.

Today `Dispatcher::reconcile` adopts a scheduler job for an unsent record only when the printer strings are exactly equal and `entry.created + 1` is not below the record's creation time. A queue that leaves the printer empty where the record names one, or reports a time of 0, therefore never matches, and the record stays queued to be sent again. `settleFromQueue` has its own lambda for the same question. It tolerates an empty printer on either side and believes a time of 0, but it allows 60 seconds of clock slack instead of one.

I want one shared predicate, `mayBeJobOf`, next to `recordsOfTitle`, with the rationale comment moved to its declaration. It treats an empty printer on either side as a match, believes a time of 0, and keeps the one-second allowance for the journal's whole seconds. That narrows `settleFromQueue` from 60 seconds to one, which is deliberate but worth checking against clock skew. The header now needs the `SpoolJob` include and `<ctime>`. Tests should pin down the boundary where `created + 1` equals the recorded time, a queued time of 0, empty printers, a mismatched printer, and an older job with the same title being refused.